The edit-session test file needs tidying. Its anonymous namespace closes before the Session tests and reopens before the FullTable fixture, so the tests move in and out of it for no reason. Several places check related conditions with separate assertions where one would report the whole state at once. One test also asserts a fact about a compile-time default at run time, which checks nothing about behaviour. I want it cleaner and easier to read, with no loss of coverage.

Right now the anonymous namespace ends just after the Session fixture. The Session tests sit outside it, and a fresh namespace opens for the "Memory bound" section. There is no reason for the split, and it leaves the Session tests with external linkage while the other fixtures don't have it. I'll drop the early close and the reopen so the whole file sits in one namespace. Before relying on that, I need to check that a single closing brace still ends the namespace after the last test.

In EditsThatChangeNothingOrFailLeaveNoStep, the no-op run checks CanUndo and IsModified one after the other, and both must be false. I'll fold them into one negated OR. The failed-edit case checks three things separately: CanUndo, the channel table's HighestKey against the saved `highest`, and g_nMaxTPID against 6u. Comparing them as one std::tuple against (false, highest, 6u) prints the full actual state in a single failure message, and that is what I want when a rollback goes wrong. CTAD handles the tuple types. I must confirm that <tuple> reaches this file, probably through gtest or another header, and include it directly if not. The literal 6u has to match g_nMaxTPID's type for tuple equality to compile cleanly, so that needs a look too.

TheStepCountIsBoundedToo ends by checking that EditSession::kDefaultMaxSteps is at least 100. That is a constant, not session behaviour, and some compilers probably warn that the comparison is always true. The test already proves what matters: UndoCount is 120 before SetLimits(100, kDefaultMaxBytes) and 100 after. So I'll remove that line instead of turning it into a static_assert here. All the other assertions stay as they are.